Two problems come up when running a program. First, an RX720 board whose link is closed makes a Machine-mode run return silently: nothing moves and the operator gets no explanation. The run should be refused with a box saying the controller is off line and how to connect it again. Second, choosing Stop in the Syntax Error window does not end the run cleanly. The faulty line is still decoded, so its moves, outputs or messages can still happen. Stop should mean nothing of that line runs.

In RunProgram, a Machine-mode run on an RX720 card with RX720InUse at 0 sets ProgramRunning to 0 and returns without a word. This situation can follow a lost board, and the operator then presses F5 and sees nothing happen. I'll keep the early refusal and add an OkOnly exclamation box titled "Controller is OffLine". Its text comes from a static ProgramRunner::ControllerOfflineText(), so tests compare against the same string. The text also tells the operator to check power and cable and then accept Machine Parameters. Nothing should reach the controller on this path. The runner test that expected an empty box list now expects exactly that text and an empty controller.sent.

In runLines, CheckBlockSyntax runs when check syntax is ticked and the line does not start with M25. DecodeNC is called afterwards unconditionally. Stop in the Syntax Error window only drops ProgramRunning, so the loop notices it too late and the faulty line is still decoded, along with the extra M02 decode when the last line leaves a contour block open. The loop condition probably cannot help here because it tests only between lines. I'll note whether ProgramRunning was -1 before the check and treat a change afterwards as a stop. In that case I skip both decodes but keep the pump yields, and the loop ends at its next test. Comparing before and after avoids misreading a run that was already stopping.

The test answers 7 (Stop) on "M03 7". It should pin one window shown, only "G01 X1" decoded, and ProgramRunning 0. The board-level tests cover spindle outputs in Machine mode and the letter O and M00 windows in Graphic mode.